Printing stickers from the product batch page only launches the sticker program with the batch's number range, and nothing is said about where the sheet goes. The program has no output location, so the printed sheets end up somewhere unpredictable and are hard to find again. The page should tell the sticker program to write each batch's sheet as a PDF into a known stickers folder. The file should be named after the product and its number range so that a sheet can be matched to its batch. The optional SMS service number should still be passed through.

Right now CProductBatchPage::PrintStickers builds an argument list. It adds "--sms-number" and the number when ReadSmsNumber finds one, then the concatenated start and end numbers. It fires this through m_startProgram, which by default is QProcess::startDetached and in tests is a lambda that records the call. No output path is given, and the page keeps no record of the run. Adding one more argument inline would work. But the logic is growing: choosing the folder, naming the file from the product name and range, and later knowing whether a run is still going. So I'd rather move sticker printing into its own StickerPrinter, owned by the page. The page hands it the program directory, the SMS number, the name, the start and the end. It also gives it a busy check tied to m_generating.

The page then exposes Stickers() instead of SetProgramStarter. Tests set the folder to a temporary directory and replace the runner. The runner now gets a completion callback rather than returning a bool, which fits a process that is watched rather than detached. The QProcess include leaves the page. The SMS number is still read from ProgramDirectory() and passed as a string, probably empty when unset, and the printer should skip the flag in that case.

The test should pin down the exact command line: the "--sms-number" pair first when present, then "--output" with folder + "/Many_01000000-01000002.pdf", then the code. A single-number batch gets "One_02000000.pdf", with no range. No selection must still start nothing. Separately, the sheet viewer started through xdg-open should send its stdout and stderr to /dev/null. The viewer may outlive the program that started it, and it should not hold on to that caller's output.